The e2e test "a failing station fails alone with its own message" is too weak to prove what its name says. It only checks that the third and fourth stations report different results, and both failures it sets up (a device that never answers, and a simulator killed before the run) probably end in similar waiting failures. I want the test to show that a specific station reports its specific reason, with exact text. The killed device's wait should also stay short enough for the run to finish well within the test's limit. Separately, the bad-command-lines test should not depend on the order in which function arguments are evaluated.

Today the third station's simulator runs with `--silent 16`, so it never answers the identifier request. The fourth station's simulator is killed with SIGKILL before the gang starts. The only check comparing stations is that results 2 and 3 differ. Both are "nothing comes back" failures. Whether their texts differ depends on wording I don't control from the test, and a difference alone doesn't prove each station kept its own message. I want a failure with a known, distinct message. A simulator profile declaring an unknown device type does that: I write an `unknown.ini` with `Type=99` into the gang's directory, pass it with `--profile`, and expect exactly "Device not supported !" for station 2.

The fourth station still waits for its dead device until it times out. So I pass a time-out of 20 through the second argument of `g.Args` to bound that wait. The unit is whatever `Args` uses, which I should confirm. The overall Finish limit of 300000 stays. The existing loop checking that every failing station has a non-empty result other than "Program operation completed" stays. The exit status of 1 stays too. The test should pin the exact text for station 2, while station 3 only has to fail on its own.

In BadCommandLinesStartNothing, `e2e::Finish(StartGang(dir, c.args, fd), fd, 30000)` reads `fd` in the same call that `StartGang` fills it. The order of argument evaluation is unspecified. If `Finish` takes `fd` by value, it may receive -1. That probably needs checking against its signature. Calling `StartGang` first into a `pid` variable, as the other tests already do, removes the doubt.